The real-run tests and the CLI file tests each build their expected address list the same way. They reset the scanner's seen-addresses state, push the same six fixture cell texts, in reading order, through the email scanner, and reset the state again. That block is copied four times, two in each test file. If a fixture cell changes, every copy has to be found and edited. I want one shared source for what small.ods followed by book.xlsx must yield.

Right now, every test that runs small.ods, then a failing file, then book.xlsx computes its expectation inline. Each one calls tsl::renewSeenAddresses, then loops over the six cell texts ("Ann@Example.com" through "ann@example.com; Bob@Example.org") and appends the results of tsl::ExtractEmailToArray. At the end it calls renewSeenAddresses again so the dedup state does not leak into later tests. The same block appears in the suite-kill test and the password-protected test here, and in the two CLI tests. Four copies of a fixture description will drift apart sooner or later.

I'll put it in one helper in the test support area, tsl::test::smallThenXlsxAddresses in support/FixtureAddresses.h, and each test gets a single const QStringList from it. I won't hardcode the final addresses. Going through the scanner means the expected list still follows whatever dedup and casing rules ExtractEmailToArray applies, just as the inline code does. The helper has to keep both renewSeenAddresses calls. The first keeps state left by earlier tests from hiding repeated addresses. The second matters more: without it, later tests would see their addresses as already seen. The comparisons stay as they are: host.results against the list in the real-run tests, and joined stdout with a trailing newline in the CLI tests. The tests should produce the same results as before. The helper's source file probably also needs to be added to the test build, which I still need to check.